Two problems need fixing. First, after one maximum-size message goes through a client, its process memory stays higher for the life of the client. The send side's large batch buffer seems to be kept, and receive or logging buffers may be kept too. Memory should return to about where it was once the loops have moved on.

Second, when the debug log path points at an existing file that someone else already has open, that reader can still see what the session writes. This happens if the file was readable earlier or has another hard link. That reader should see only what the file held before.

In the write handler, the batch buffer is written out with async_write, and then `if (batch.capacity() > 2 * kSendBatchBytes) batch = {};` runs, meant to give back a huge buffer. The catch is that `= {}` on a std::vector picks the initializer_list assignment. That assignment empties the vector but keeps its capacity, so the buffer that held the largest frame stays allocated for as long as the client lives. Assigning a freshly constructed `std::vector<unsigned char>()` moves in an empty vector and frees the old storage, which is what the comment promised. I still need to look at the receive side and at the debug log's hex formatting. The hex line for a frame of nearly kMaxFrameLength is large, and it could be held the same way.

To pin this down I want a test that measures the heap instead of reading the code. I need a way to read the heap bytes in use, which probably belongs in its own small test helper. The test sends a message each way: the session sends a packet that the client receives, and the client broadcasts one that the session receives as a frame. I take a baseline after one small round so that whatever a session sets up once is already counted. Then I send the largest payload, which is kMaxFrameLength minus 16 minus 37 so it fits once framed, and follow it with another small round. That way both loops have moved past the big buffer before I measure again. The debug log is on for this test, because its hex line for the big message counts toward the heap too. A 2 MiB allowance leaves room for allocator noise while still catching a kept frame-sized buffer.

For the debug log, the current test gives an existing own log mode 0644, connects, and checks that the file is now 0600, that "earlier run" is still at the start, and that the session's hex "68 69" line was appended to it. Changing the mode does not close a descriptor that someone opened while the file was readable. It also does nothing about a second hard link to the same inode. The wanted behaviour is that a file reachable this way is not written into.

I am turning the test into a parameterized suite over these foreign views. One is a 0644 own log opened before the session. Another is a 0640 group-readable log. The last is a 0666 file of its own with a hard link at the log path. Each case opens a descriptor on the original before connecting. After one message and the client's teardown, it preads from that descriptor and expects exactly the 12 bytes of "earlier run\n". When there is no hard link, the log path must then hold a fresh 0600 file that contains the session's hex line. For the hard-link case I assert nothing about the path, because either declining to log or logging somewhere fresh meets the need.

The log-opening code therefore probably has to stop reusing an existing file in place. Instead it needs to put a new private file at the path, or refuse to write, whenever the file has other links or was not already private. Which of these fits depends on how the log is opened today, and the existing symlink test must still pass. Each case gets its own loopback address, as the other tests do, and a readable test name through PrintTo and the name generator.

Edge cases: the pread count is exact, so nothing the session writes may land in the old inode, not even a header. The heap test depends on the client's reader having delivered its message before I measure, which is why each direction waits for the message to be received.